When something other than a regular file sits where the day's fastening log file should be, logging a result should fail cleanly. Today a symbolic link there is followed. Rows can end up appended to whatever file the link points at, and a link to an empty or missing file can probably set off a header rewrite at the log path. What is wanted: a link, a folder or a FIFO at that path gets no row. The screens show "Logging failed". The history item is not marked logged. The link, and whatever it points to, are left exactly as they were.

`NeedsHeader` calls `stat` on the day's path, which follows links. Three cases follow from that. A link to a log with a header looks like a whole regular file, so `WriteEventLog` goes on to `open` with `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC` and appends the row to the file outside. A link to an empty file reads as size 0, so it counts as `Cut`. A dangling link makes `stat` fail with `ENOENT`, so it counts as `Missing`. Both of the last two go to the `Common_WriteFileAtomic` header path. That probably replaces the link or writes through it; I still need to check how that helper treats an existing link. Folders and FIFOs are already handled: the `S_ISREG` checks refuse them and `O_NONBLOCK` keeps the open from waiting on a FIFO.

The fix needs two points. First, `NeedsHeader` should use `lstat`. A link is then not a regular file, so it reports `Whole` and never triggers a header write; `Common_OpenRegular` is not reached for it either. Second, the append `open` should add `O_NOFOLLOW`. It then fails on a link even if one appears between the check and the open, and the existing `fstat`/`S_ISREG` test still catches folders and FIFOs. I could instead resolve the path with `realpath` and compare it, or check with `lstat` only. Both leave a window before the open, and the resolving step is more code for the same result. Refusing at open time is the narrowest change.

The test should cover each shape: a folder, a FIFO, a link to a file with just the header, a link to an empty file, and a link to nothing. For each, it should pin down five things. `WriteEventLog` returns -1. `lstat` of the path shows the same mode and inode before and after, so nothing was replaced. The file outside keeps its content, or still does not exist. No `.new` leftover appears beside the day's file. Item 0 from `fet_get_item` still has an empty time, so it is not marked logged.

Each case needs a fresh start. That means clearing the history, unlinking the outside file and removing the path afterwards. The date folder must exist first. Making the FIFO and the links needs `sys/stat.h` and `unistd.h` in the test.